The real installer never shows its install window: after choosing the install mode, the windowed run just returns, so a normal double-click install does nothing visible. Only the test window host shows the window, using its own copy of the skin, DPI and signature start-up logic. The installer itself should load its skin (embedded, or from `skin_dir`), honour the `dpiaware`, `dpi` and `scale` switches, apply the configuration's window overrides, decide whether to skip the signature check, and run the install window. The test host should follow the installer's own path, so tests exercise what users actually get.

Today `CInstallApp::_RunInstallUI` checks the install mode, calls `SetInstallMode`, and returns 0 where the window should be. The only program that builds a `CDownloadWindow`, shows it and runs `uikit::CPaintManagerUI::MessageLoop` is the window host program. It leans on `InstallerSkin::Init` and `InstallerSkin::ReadUiOverrides`. A `RunDownloadWindow` helper also exists next to `CDownloadWindow::Notify` and does much the same. Because the start-up is split this way, the shipped installer has no window, and the tests check a path the installer never takes.

I want the installer to own this whole path. Skin set-up moves into `CInstallApp` as `_InitUISkin`, called right after `_InitLanguage`, returning -4 on failure as the host already does. It registers the module instance with the paint manager. DPI awareness (level 2) is on unless `dpiaware` is "false", "no" or "0". The `dpi` and `scale` switches are read through a small leading-digits parser, and `scale` only takes effect between 1 and 999. Without `skin_dir`, the skin zip comes from the BIN resource. If that resource cannot be loaded, start-up fails. A zip that loads but cannot be read is only logged, and start-up continues. An empty `skin_dir` falls back to a folder beside the executable, named after `name_en`. `ReadUiOverrides` also moves here. It reads the `installer_ui` object and keeps only controls and attributes with non-empty names and string values.

I could have kept `InstallerSkin` and called it from both programs. Instead I make the host derive from `CInstallApp` and call `_RunInstallUI` directly, so there is exactly one road to the window. Besides its scripted install, the host needs only one extra thing: the `paint_event` observer that signals the benchmark after the first paint. A protected virtual hook, `_OnInstallWindowCreated`, runs between creating and showing the window, which covers that. `RunDownloadWindow` then has no callers and goes away. Since the paint manager loads `shcore.dll` for DPI awareness, I also route that load through the framework's System32 loader (`Utils::LoadMicrosoftSystem32Dll`). I set it together with `ResetDllDirectory` in a single `_InitDllSearch`, before anything in the UI kit loads a DLL.

The signature decision changes slightly from the host's version. An explicit `ignore_signature` switch still wins: any value other than "0" skips the check. Without the switch, I skip the check when the product version contains "dev", "alpha", "prerelease" or "staging", so internal builds install without extra switches. When the switch is absent, I log the version and the decision, so a skipped check on a release build is visible. `disable_task_schedule` passes through unchanged.

Edge cases. `LeadingInt` returns 0 for a value with no leading digits. It stops at the first non-digit, and once the running value exceeds 100000 it stops before multiplying again, so it cannot overflow. A `dpi` of 0 is still passed to `SetProcessDpi`, and that function's handling of 0 probably needs a look. The window is heap-allocated and frees itself when its handle goes, so `download_window_` must not be deleted elsewhere. The host's header comment should mention the signature decision.

Tests should pin down several things. The real installer should show a visible `OrvelInstallWindow` at the expected 100-percent size. Clicking start should move through the progress page to a finished installation. The `dpi`, `scale` and `dpiaware` switches should take effect. The signature decision should follow both the switch and the version marks, and it should leave its log line when the switch is absent. The host should still fire its paint event through the hook.